The script writer's tests and the saved-script tests do more than test those two pieces. They pin the exact bytes of individual blocks: where the empty lines fall around `setAngles` and `setMiscValues`, how empty penetration and accuracy tables are spelled, and how `numberText` prints subnormal doubles. Those details belong to lower-level text and number helpers. Here they are duplicated, so any layout tweak breaks tests far from the code that changed. I want these suites to check only what their units promise, such as whole-script output and values surviving a save and reload, and to drop dependencies they no longer need.

Today the writer test file has two tests built on substring hunts in the written text. `OptionalBlocks` clears `Results`, toggles `bTurretProperties`, sets `fBarrelRecoil` and an `iAlwaysDamage` pair, then searches for exact runs like ")\r\n\r\nsetAngles(" and "setAngles(NewWeaponType,7.5,0,0,4,5)\r\n\r\nsetMiscValues(NewWeaponType,9,0)\r\n\r\n". `EmptyTablesReadBackEmpty` searches for the literal empty `setPenetration` and `setAccuracy` blocks. It then calls `readWeaponScript` directly to confirm the penetration families come back empty and that "kept(1)" is still the last entry in `strLines`. The saved-script test `EdgeValuesThatFitAreSavedExactly` ends with three `numberText` string assertions after it has already checked that the values reread exactly.

The trouble is that these assertions test formatting and parsing helpers through the writer's and the saver's suites. The writer already has `WritesTheWholeScript`, which compares against the `written_state.wepn` fixture. The saved-script test already proves the edge values round-trip, and that is what it exists for. Checking the exact decimal spelling of a subnormal there, or checking CRLF placement with substring searches, couples these suites to choices made elsewhere. My plan is to drop the two substring-based tests and the three `numberText` lines rather than loosen them, because the round-trip and fixture tests that remain state what these units are meant to guarantee. Before deleting, I still need to confirm that the optional-block layout, empty-table reading and number spelling have coverage in the helpers' own tests. If any of it doesn't, that coverage should move there rather than disappear.

With those tests gone, the includes for "script_text.h" and "model/number_text.h" look unused. `readWeaponScript` was probably the only thing the writer file took from "script_text.h". But `OddBytesKeptInEveryTextPosition` still calls `readFamilyList` and `listWith`, so I have to check that those come from "model/load.h" or "test_support.h" before removing the include. The build will tell me quickly. While in that test I'll rewrap the long `loaded(with(...), readFamilyList(...))` line to fit the formatter's width. That change affects layout only.

What remains must still pin down the whole-script fixture match, `ResultsReadBackAsWritten` with its comma-bearing effect and empty condition, `RefusesTextTheFormatCannotCarry`, the odd-byte refusal for family names, and the exact reread of the largest writable and subnormal values. Those together keep the writer and saver honest without tying them to the byte layout of each block.